Saving and loading the wireless route table needs two fixes. On load, rows whose bytes the code page could not decode are not reported with the other rows that cannot be written back unchanged. On save, every cell builds a full error message even when nothing is wrong, which is wasteful on big tables. A character the ANSI code page cannot hold should stop the save with a message naming the table, row and column, not slip into the file. The prefix code table needs the same treatment, so both tables behave alike as they join the library.

Right now `LoadWirelessRoutes` decides whether a row is unwritable by calling `FreeTextCheck::saveProblem` with an empty table name and title and checking whether the message is empty. It builds a localized string only to throw it away. It also cannot notice a value that came in with a replacement character, which is what undecodable bytes turn into. `writeWirelessRoutes` calls `saveProblem` for every cell of every row, concatenates each line through temporaries, and then passes the whole text to `TextCodec::ansi().fromUnicode` without asking whether the conversion succeeded.

For loading I want a predicate that answers "can this go back out as read": an offending character as `offendingCharacter` defines it, or a `QChar::ReplacementCharacter`. That belongs in `FreeTextCheck` next to `saveProblem` so that `PrefixCodeTable` can use it as well. For saving, the cheap test per cell is `offendingCharacter(...).isNull()`, and `saveProblem` runs only when a cell actually fails, to fill `*error`. Encoding happens once, through a helper that takes a pure-ASCII fast path (`toLatin1`) and otherwise calls the codec with a `converted` flag. Checking encodability per cell would mean running the converter once for every cell. So I encode the whole text once, and only when that fails do I walk the grid again with `saveProblem` to find the cell to name. I expect `saveProblem` covers code-page failures too, but I still need to confirm that.

The lines get appended piece by piece rather than through chains of temporaries. The row range (1 up to but not including `allRowCount()`) and the three columns stay as they are. `PrefixCodeTable` gets the same changes. Tests should check these things: a row holding U+FFFD shows up in the unwritable rows on load; a cell with an offending character fails the save with the message for text 855; a character outside the code page fails the save and names its row and column; and pure-ASCII tables produce exactly the same bytes as before.